The store page speaks only Italian. Every visible label is fixed in the source, so none of it can be translated: the category names ("Tutte le App", "Retail", "Ristorazione" and the rest), the "CATEGORIE" header, the "cerca..." search placeholder, "Scarica per nome", "Scopri di più", "Scheda informativa", the download and link buttons, the "Free" badge and the "download in corso..." text. The application is gaining support for a user-selected language, so all of these strings must be shown in the chosen language when a translation exists. The visible Italian must stay exactly as it is today.

In TfmStore, every visible string is built with QStringLiteral and passed straight into the widget helpers: Categoria, TestoPunti, Pulsante, and setPlaceholderText on etRicerca. Because these are plain string literals, Qt's translation system never sees them. lupdate cannot extract them, and no installed translator can replace them at runtime. Elsewhere the application now installs a language object at startup in place of the fixed Italian qtbase translator. That means untranslated literals are the one thing still keeping this page in Italian.

The fix is to route each user-facing literal through tr(). Inside TfmStore member functions such as CreaCassetto, CreaIntestazione, CreaModelloRiga, CreaModelloRigaFull and CreaScheda, plain tr() is enough, because the class is a QObject subclass. I should probably confirm it carries Q_OBJECT so the context is "TfmStore" and not a base class's. Badge and PannelloDownload are free helper functions outside the class, so tr() is not available there. For those I call TfmStore::tr explicitly. That way the "Free" and "download in corso..." strings land in the same translation context as the rest of the page, which is better than scattering them under some ad-hoc context. This matches how other files handle the same situation: the grid cell text uses TRDSScroll::tr, and the raccolta helper uses QCoreApplication::translate with a named context.

I am careful to translate only text the user reads. Object names such as "btTutteLeApp", "txScaricaNomeApp" and "lineSelezione" stay as QStringLiteral. Code later looks widgets up by those names with findChild (txScaricaNomeApp, txScaricaFileExe), so translating them would break those lookups. Icon keys like "StoreRetail" and "ico_Cancel", and the stylesheet, also stay literal. None of the strings here are built by concatenation, so no %1 placeholder conversion is needed on this page. Elsewhere, "Verificare il campo " and "versione " did need that conversion.

I also need to think about edge cases. The Italian source text remains the key, so with no translation loaded the page looks exactly as it does now. The widget sizes are fixed: "Free" sits in a 36-pixel-wide box, and the buttons have hard-coded widths such as 112, 158 and 180. Longer translations may clip. That is a layout concern to note, not something to solve in this change. Duplicate strings like "Scopri di più", used in both row templates, collapse to one translation entry, which is what I want. Another point is timing: the text is set once, when the widgets are created. A language switch therefore takes effect only on a page built after the translator is installed. Since the language is set before any page is registered, that should be fine for startup.

Beyond this file, the translation sources need regenerating so the new TfmStore context shows up. The remaining pages and shared components need the same treatment, which they are evidently getting in parallel. The Italian qtbase dialogs were previously loaded directly in main. That now presumably happens inside the language object, and it is worth a look to make sure nothing regresses there.

For testing, the check I want is this: after installing a translator that contains a TfmStore entry for, say, "Tutte le App" and "Free", building the store page shows the translated text on btTutteLeApp and on the badge. With no translator, the Italian text is shown unchanged. A second check should confirm that findChild still locates txScaricaNomeApp and txScaricaFileExe, so the object names were left alone.